When a paper such as B5, ANSI C, 8x10, A3 or Letter is chosen in Page Setup, together with landscape, it does not reliably survive Print Setup. Confirming Print Setup, with or without opening the printer's properties from it, can leave the printer on another paper. The properties themselves may open showing a paper other than the one in effect. What is wanted: Print Setup keeps the paper and orientation already chosen, the properties open on that paper, and a paper picked in the properties is the one that takes effect. No message should appear along the way.

The state that matters here is `gdi::Printer::current()`, through its `paperKey()` and `orientation()`. Page Setup (`PpPageSetup`) writes the chosen paper and orientation into it. Print Setup (`PrnPrintSetup`) and the properties dialog it opens from its "properties" button probably build a Qt printer or dialog from the printer's own defaults, or from a paper list matched by size or name, and not from the current key. On OK they then write that back. The paper from Page Setup is lost that way, and the properties open on the wrong entry of `pageSizeCombo`. I still need to read the Print Setup and properties paths to confirm exactly where the key is dropped.

I think the fix belongs where the dialogs are seeded and where their result is read back. Before showing, Print Setup and its properties should take the current paper key and orientation. On accept they should write back only what the user actually changed, or the key the combo holds. Re-deriving the paper from its dimensions is the obvious shortcut, but I reject it. Landscape swaps width and height, and papers that are close in size could map to the wrong key. Matching on the `QPageSize` key in the combo's item data avoids both problems.

The edge cases follow from that. Papers outside the usual A series, such as ISOB5, AnsiC and 8x10, may not be offered by a given CUPS printer or may go by another name. The earlier test in this file already covers a paper the printer refuses, with a message. Here the papers chosen must be ones the default printer offers, so the message log has to stay empty. Landscape must stay at orientation 2 after Print Setup. When the properties are opened and accepted unchanged, they must not reset the paper. When A5 is picked there, it must win.

A test should pin down all of this against the default CUPS printer. For each key, it selects the paper and landscape in Page Setup and asserts that the key took. It confirms a plain Print Setup and checks that the key and orientation stay. Then it opens the properties and reads which paper they show, expecting the same key, and accepts them and Print Setup, expecting the key unchanged. A final pass chooses A5 in the properties and expects A5, with no messages logged.

The properties run as a nested modal dialog inside the button's click. The test therefore has to find and answer them from a zero-delay `QTimer::singleShot` queued before `click()`. It accepts Print Setup itself from another singleShot once the properties are done. That needs a `QTimer` include in the test. The test also expects exactly one child dialog, which keeps the properties a child of Print Setup.